When the adjustment database a technician chose has since been deleted, or can no longer be read as a database, pressing Run on the button menu fails without saying which file is at fault or why. The run should refuse to start any adjustment, and the message should name the file by its native path and give the reason. It should be in the selected language, English or Japanese.

The button menu's `run` opens the file held in `app.autoAdjust.path` before it hands an `AdjustContext` to the runner. When that open fails, the technician gets no clear word on which file failed or the cause. The file was valid when chosen, so the problem only appears later, after it was removed, overwritten or damaged. Per the language-aware messages elsewhere, this message should come from the shared texts for the current `texts::Language`. It should open with a fixed lead-in, "The adjustment database" in English and "調整データベース" in Japanese. It should include the path passed through `QDir::toNativeSeparators` so it matches what the technician sees on disk. The reason from the database layer should come after that.

`run` must return false and must not call the runner callback, so nothing reaches the camcorder. It must also show exactly one message, not an extra generic error on top. The test picks a file, then truncates it and writes non-database bytes into it. It clears the prompter script and runs for both languages. It then checks that `run` returns false, the callback never runs, exactly one message appears with the right prefix and the native path, and the file is cleaned up afterwards.